When the suite's record is already gone but a product that lists the suite is still installed, the suite removal check reports success. The suite has not really been removed while that product stays. This should be reported as a failure and logged, just as it is when the record still exists.

Right now ConfirmSuiteRemoved returns ERROR_SUCCESS early in two cases: when there is no default group, and when CSuiteRecord for the group's uuid no longer exists. Only after that check does it look at m_productPresent. So a leftover product that still lists the suite is never reported if the record has already been deleted, and the run claims the suite is gone when it is not. The cause is the order of the checks, because the record check hides the product check.

I am keeping the no-group early return. I will test m_productPresent first and then check whether the record exists. If neither applies, the function returns success. Each failure keeps its own log message and ERROR_INSTALL_FAILURE. A short comment will note that a remaining product wins even when the record is gone. A test should cover four cases: record gone with a product present must fail with the product message; record present with no product must fail with the record message; both absent must succeed; and no default group must succeed.